When the UDP listener is switched on or off, or its port is changed, and the ini file cannot be written, nothing notices. The new value works in memory but is gone after a restart, and the caller is never told. A settings view needs to learn when [NETWORK] Connect or UDP failed to persist, so it can report the failure.

Right now TNetworkUnits::SetUdpActive returns void. When it is not in startup mode it calls FContext.Ini().WriteBool for [NETWORK] Connect and throws away the result. ButtonSaveUdpPortClick does the same with WriteString for the UDP port, and it returns true whenever the port is in range, whether or not the write worked. A settings facade that wants to emit WriteFailed naming the key therefore cannot tell success from failure. My fix is to have SetUdpActive return whether the value was stored. The startup path writes nothing, so it counts as stored. ButtonSaveUdpPortClick will return the port write's result. It still returns false for unparsable input or a port outside 1..65535.

I keep the live effects unconditional: FConnected, FLink->SetActive, the port change and the timer start/stop all happen even when the ini write fails. The running listener then matches what the user asked for, and only persistence is reported as failed. The alternative would be rolling back on failure, but that would leave the UI and the link out of step for what is only a disk error. ButtonSaveUdpPortClick calls SetUdpActive with startup true, so its result does not hide the port write's result. Any other callers of SetUdpActive probably ignore the new bool and still compile. Tests should check that a failing ini write makes both methods return false while the link state still changes, and that startup mode returns true without writing.